The benchmarks compare a window's CPU time against the SQLite floor's wall time. On a shared or busy machine, the wall time reflects the machine's load as much as the work done, so the "x floor" ratios are skewed and noisy. The floor should also report its CPU time, and the ratios should compare CPU time with CPU time.

Today the vector overload of sqliteFloor starts a QElapsedTimer, opens the connection, runs the reads, closes it, and returns only the elapsed wall milliseconds. It returns -1 on failure. The callers then divide window.cpuMs by that wall figure, which mixes two different clocks. My fix is to have this overload return a bench::Timing that carries both wall and CPU time. I take bench::cpuMs() at the start and subtract it at the end, the same way the window timings are built. On failure it returns Timing{-1, -1}, so a caller that checks either field for a negative value still detects the failure.

I am keeping the single-query overload returning double by taking .wallMs from the result. That way its callers do not need to change. Callers of the vector overload do need updating. In the contracts benchmark, report takes a Timing floor and divides by floor.cpuMs, the floor vectors become Timing so bench::median can be used on them, and the failure check uses .cpuMs < 0. In the measurement main, the open ratio uses floor.cpuMs while the walk ratio stays on wallMs. Another caller just takes .wallMs. A test should check that a failed read returns -1 in both fields.